The SSO exchange endpoint and the handoff redemption endpoint each carry their own copy of the same ticket-redemption logic. The two copies differ only in the ticket kind and the 401 message, so a fix made to one can silently miss the other. Both should share one implementation while keeping their current behaviour.

Today `exchange` reads `ticket` and an optional `productId` from the JSON body. Inside one transaction it redeems an "sso" ticket, answering 401 if there is no owner. It then looks up `memberScopes` and answers 403 with `kNotAuthorised` when the scopes are missing or `admitsProduct` refuses. Finally it starts a session and returns `tokenResponse`. `redeemHandoff` does exactly the same with kind "handoff" and its own 401 text. I'm moving this body into a single auth-module function that takes the request, app, ticket kind and refusal message. Each handler becomes a one-line call that keeps its own kind and Chinese message.

The helper lives next to `redeemTicket` and is declared in the auth header, because both handler files already use auth functions. That source file now needs the http body header for `requireObject` and `requireString`. In the shared code I'm writing `http::HttpError` with its namespace. I should check that `kNotAuthorised`, `memberScopes` and `admitsProduct` are reachable from that file. They are probably defined there already. Tests should confirm that each endpoint still redeems only its own ticket kind and still returns its own 401 text. They should also confirm the 403 for a product outside the member's scopes, and that a ticket cannot be redeemed twice.